The program's boxes (the about box, information messages, the password dialog) do not open over the main window. They are centred on the screen, and only the first time each one is shown, so a box can appear far from the window it belongs to. They should open centred on the main window every time. The window probe also needs a "placements" command that opens each kind of box, reports where the window system actually put it relative to the main window, and says whether the window manager still offers to minimise the main window. That lets tests check both.

Today TKSCustomBoiteDeDialogue::showEvent centres a box only on the first non-spontaneous show, guarded by Centree_. The removed Centrer then moves the frame to the centre of the available geometry of the main window's screen, or of the primary screen. The main window's own position is never used. On a large display, or with the main window off-centre, a box opens away from it, and a box that is shown again keeps its old spot. The library side changes to re-centre over the main window on every non-spontaneous show, through a shared centring helper. My job here is the probe, so the new behaviour can be measured on a real X server.

The probe's eventFilter already sees each box's Show event. It writes "boite" and closes message boxes, but it leaves the password dialog to the unlock flow, and it stays out of the way when TV_SONDE_QUESTION is set. I add a "placements" mode that takes precedence over that path for every TKSCustomBoiteDeDialogue, the password dialog included. It names each box by type: TAboutBox is "apropos", TPasswordDlgSkinee is "connexion", anything else is "message". I include the about box header so that type check compiles.

I don't measure at Show. On X the window manager can place or move a window after it is mapped, so the geometry at Show reflects what Qt asked for, not what the user sees. I wait with Quand until the box's QWindow reports isExposed, then take the frame centre minus the main window's frame centre, print it, flush, count it, and close the box. I hold the box in a QPointer because it may be gone by then. In that case the line reads "placement … absent" instead of dereferencing a dead widget.

The command triggers the three boxes in a fixed order. First comes the about box, through the "CmdAPropos" menu entry's OnClick. Next is an information box through plateforme::AfficherMessage, raised immediately, so it sits alone over the main window rather than later over the password dialog. Last is the password dialog. If the rules say the window is not locked, one click on BoutonVerrou locks it, and a second click asks for a user. As the comment says, each call returns once its box has closed. The final Quand waits for three placements, clears Placements_, and writes the minimise line.

For that line I extend TSourisX with ActionPermise. It reads _NET_WM_ALLOWED_ACTIONS on the main window's winId and looks for _NET_WM_ACTION_MINIMIZE. It returns 1 or 0, or -1 when the window has no such list or the X connection has failed. The probe also prints "-" when the X side is not ready. This probably guards against a window-type or parenting choice that makes the window manager stop offering minimise on the main window. The line only reports it. Any requirement belongs in the test. The header comment gets the new command, its output lines and their order.

A test should check three things. Each box reports an offset close to 0 0 from the main window's centre, including after the main window has been moved off the screen's centre. The order is apropos, message, connexion, with exactly one line each and none "absent". The actions line reads "minimiser" under a window manager that keeps the list. It should also check the locked and unlocked starting states, since they take a different number of clicks, and confirm that the state line still ends the reply.